The recording timer overlay must never take the keyboard from the app being recorded, and it must not disappear while a recording runs. A window manager close request such as Alt+F4 would otherwise hide the only visible sign that recording is still going on.

The recording timer window appears when the presenter emits Model_View_StartRecordingTimer and hides on Model_View_StopRecordingTimer. Nothing currently pins down two things. First, the window should not grab focus: it should not activate on show, accept focus, or have focusable children. Second, a window manager close, such as Alt+F4, should be refused while the timer runs. If close() simply hides it, the user loses the only indicator that the recording continues. I intend to reject close while recording and allow it again after the stop. That is probably done by overriding closeEvent and checking visibility or a running flag, rather than setting a flag that blocks close for good. The saving animation and the microphone selection get the same treatment, and the tip windows the same keyboard check, so a shared KeyboardTakers helper in the test utilities reports every focus source by name.

The test should check the following. KeyboardTakers returns "" for this window. After the start event, close() returns false and the window stays visible. Refusing the close sends nothing, so the recorder count stays 0 after pumping for a while. After an async stop the window hides, and close() then returns true.